Two thresholds in the text-in-cells logic are hard-coded halves. One decides whether a line spreads across a table column, and one rejects a table whose entry row fills too few cells. They should be tunable and documented like the other layout values, so they can be adjusted without editing code.

Today splitAcross counts a line as belonging to a column when the shared width is above layoutTuning().textInCells.leastShare times the line size. It also counts it when the shared width is positive and at least 0.5 times the line's box width. Separately, rowsInside gives up on an entry whose cell count is at least 2 but whose count doubled is below holding.size(), so it quietly uses a one-half share too. The neighbouring leastShare threshold already comes from layoutTuning(), so I'm moving both halves into textInCells as lineShare and entryCellShare, each defaulting to 0.5. That keeps the behaviour the same.

The rewrite from "2 * n < m" to "n < share * m" mixes int and float. With a default of 0.5f the results stay identical, because the halves of the integer counts are exact in float. The entries still need adding to the textInCells table macro with descriptions, and Tuning.md needs regenerating. The tuning test checks that Tuning.md matches the list the tables make, so it will flag any new value left out. A test should show that the detected tables do not change at the defaults.